Converting single-byte code pages to and from Unicode is slower than it needs to be for the text we mostly see: log records that are nearly all ASCII with the odd accented or special character. Every byte goes through a table lookup, even on ASCII-based pages where an ASCII byte already stands for itself, and even on an ISO 8859-1 page, where every byte is its own UCS-2 unit. These pages should handle long ASCII stretches, and Latin-1 input as a whole, much faster. Output, substitution counts and partial-buffer behaviour must stay exactly as they are, and EBCDIC pages must give the same results.

Today `sbcsToUtf8` takes one byte at a time while there are four bytes of output room. It reads the packed word from `d.utf8`, stores all four bytes, and advances by the length held in the top byte. `sbcsToUcs2` looks up `d.ucs2` for each of the `min(input, output)` bytes, and `sbcsFromUtf8` sends every byte below 0x80 through `d.fromLow`. `kAsciiSbcsOps` and `kEbcdicSbcsOps` share the same two into-Unicode functions. So an ASCII-based page pays a load, a store and a substitution add for every ASCII byte, even though the result equals the input.

I want blocks of 16 bytes that are copied whole when all of them are ASCII. I'm putting the primitives in a small shared header so the generic `runConversion` and the UTF-8 paths can use them too. SSE2 is baseline on x86-64, so a load plus `_mm_movemask_epi8` tests a block and one store copies it, with no runtime dispatch. On other targets `copyAsciiBlock` just returns false, and the blocks fall back to the per-byte loops, which give the same answers. EBCDIC pages must never take the copy, because their ASCII-range bytes are different characters. I'd rather not test the family inside the loop, so I make both functions templates on `kAsciiIdentity` and pick `<true>` or `<false>` in the two ops tables. The from-UTF-8 side is already templated on the encoder, so there an `if constexpr` on `AsciiSbcsEncoder` swaps the `fromLow` store for `copyAsciiRun`. That relies on family-1 tables mapping ASCII to itself. I believe this holds, but it still needs a check across the shipped tables.

Into UTF-8, the block loop needs at least 16 input bytes and 64 bytes of output room. That is four bytes per input byte, because the per-byte path always writes a full word. When a block is not all ASCII, I do the 16 lookups inline, so a block with one non-ASCII byte costs one test and then the old work. The existing per-byte loop stays as the tail and handles short output exactly as before. Into UCS-2 the count `n` is already capped by both sides, so I index by `i` across the block loop and the tail.

The Latin-1 case deserves its own flag. If every byte maps to the UCS-2 unit of its own value with no substitution, then every block can simply be widened, not just the ASCII ones. I derive `latin1` once in `deriveWith`, next to the other derived tables, and give it a slot in `SbcsDerived`. After widening, fewer than 16 bytes remain, so the second block loop does nothing and the tail lookups produce identity values. The substitution count stays zero, which is correct because the flag requires that nothing is substituted. I'm not adding the equivalent for UTF-8, because bytes from 0x80 up become two bytes there, so widening doesn't apply.

On the encode side, `copyAsciiRun` stops at the end of the output as well as the end of the input. It should always make progress, since the byte at `p` is ASCII. I'm assuming the loop has already confirmed there is output room before it reaches `lead`, as the code above that point probably does, but I'll confirm it.

Tests should compare the block paths against the plain per-byte result. They should use input lengths around multiples of 16 and a single non-ASCII byte at every position within a block. They should use output buffers that end just short of 64 bytes or mid-block, and input fed in pieces. They should check that substitution counts are unchanged and that `resetOnNull` behaves the same. They should cover an EBCDIC page fed ASCII-looking bytes and an ISO 8859-1 page with high bytes. The fuzzer already runs the shipped codesets in pieces, which covers much of this.